The collection window chokes on large collections. Every row's thumbnail is read from disk on the GUI thread as rows are drawn, and the thumbnails are kept for good, so memory only grows. Any sorting or count that depends on installed status would have to check thousands of template folders on that same thread. Users also cannot sort or search the templates, cannot see each template's kind (effect, generator, title, transition), and have no larger preview of the selected one. The window should stay responsive with around 10,000 templates and offer these views.

Right now the table model holds a pointer to the TemplateArchiveCollection and copies its templates into _items on reload(). The columns are addressed only by identifier strings: "index", "installed", "category", "title" and "preview". For each drawn cell, isInstalled() checks the destination folder, which is fine for one visible mark. Thumbnails come from a private thumbnail(row) that reads the image on the GUI thread and stores the pixmap in a mutable QHash<int, QPixmap>. Nothing is ever evicted from that hash. Rows appear in scan order, and nothing sorts or filters them.

Both costs grow with collection size. Checking the folder per cell is cheap, but sorting by installed state or showing "n installed" would mean checking every folder at once, which stalls the window at 10,000 templates. Thumbnails have the same issue: each first paint reads an image from disk on the GUI thread, and the hash keeps every one of them for the life of the model.

I want the model to stay a flat, unmoving list. Sorting and search belong in a separate proxy (EffectsFilterModel) over it, so row numbers in the model never change. Otherwise selections, installed states and in-flight preview loads keyed by row would all need remapping. To give the proxy something to sort by, I'm adding a SortRole that returns numbers for the index and installed columns and text elsewhere. I'm also adding a Column enum, with a lookup from identifier to column, so code that already uses strings still works. A new kind column comes from kindName(templateType). shownTitle() falls back to the folder name when there is no "<prefix>_" title to use. Installed states for sorting and counting come from the document off the GUI thread and are passed in via setInstalledStates(). That call also keeps _installedCount. The drawn mark still asks the folder live, so templates installed some other way still show up. The model now takes a TemplateArchiveDocument instead of the collection.

Previews should load on a small thread pool, newest request first, so the rows currently on screen win. The loader has to read the files itself rather than call the item's preview(), because the item's cache belongs to the GUI thread. A load may finish after its model is destroyed, so I'm using a long-lived dispatcher that keeps models by numeric id. The model registers in its constructor and unregisters in its new destructor, and a late result for an unknown id is simply dropped. A reload makes any pending loads stale, so every request carries _generation and mismatched results are ignored. Results go into bounded QCaches, one for thumbnails at ThumbnailSize and a small one for PreviewSize images. Rows known to have no preview go into _withoutPreview, and in-flight rows go into _loading so a row is never queued twice. previewState() reports Loading, None or Ready, and previewReady(row) tells the window to repaint. The pool also needs draining at application shutdown so no load posts to a dead application object.

Other pieces follow from this. The window needs the filter model, a table view that shows the larger preview, and selection handling for installing the selected templates. The collection header drops the old EffectSearchOption enum in favor of the proxy. The installed column's tooltip becomes replaceable through setInstalledToolTip, defaulting to "Installed" / "Not installed".

Tests should cover several things. objectValue must return nothing for the preview column, for rows out of range, and for identifiers that differ only in case. setInstalledStates must update installedCount and redraw the marks. SortRole must give numeric values for the index and installed columns. A reload during a pending load must not produce a thumbnail for the new rows. Destroying the model before a load finishes must not crash. A template without a preview image must end in the None state rather than stay Loading.